The game still builds against placeholder "seam" headers for the game view and the streaming cinematic cache. The real view implementation should be used instead, with tests that check real view state: camera path mode, blend transition and shaker timing, not just counters.

Right now this game-base file includes framework/seam_streaming_cinemat.h and game/seam_game_view.h. resetCaches calls CStreamingCinemat::resetCache(), and package registration points "_cin" at CStreamingCinemat::packageHandler__cin. Those seam headers only stood in so the code would link. The tests read stub fields such as cinematPath, transitionIn and scriptShakes, which say little about what the view really does. I'll point every includer at framework/streaming_cinemat.h and game/game_view.h. Where the cinemat entry points become free functions, the calls change to resetStreamingCinematCache() and &packageHandler__cin. That goes for resetCaches here and for unloadLevel and registerPackageLoadHandlers in the other files.

CGame probably needs buildGameViewList and processSlewControls, plus an inSlewControls flag as a re-entry guard. The cinemat test should check cameraPath, eCinematic_CameraPath, eTransition_Blend and transitionTime 0.5. The pyrelle test should check that a shake started once sets scriptShaker duration, strength and rampUpTime, that a second start does not reset timeLeft, and that a strength-0 shake starts nothing.